Working out whether a card should show its saved page snapshot is too slow on large decks. The check runs for every card each time the deck is drawn. Each time it finds the card again, resolves and hashes the card's folder path as text, and compares timestamps. With many cards this cost adds up and redraws lag. The rule must stay exactly the same: a finished, not-undone run with a snapshot shows it only when another running or finished run in the same resolved folder started later. Asking about one card should then be close to free.

Today `PageVersions::version` does real work on every call. It looks the card up in `deck.cards`, checks that its build is Done, not undone and has an `after` snapshot, and reindexes if the cards' contents name has changed. It then resolves the folder through the `m_resolved` string cache and looks it up in `m_latest`, which is keyed by the resolved path string. Finally it compares `QDateTime` values to find the latest start other than the run's own. `index` itself rebuilds `m_latest` by hashing resolved path strings for every running or done run. None of the per-card work depends on which card is asked about beyond its own run, so it can all be done once per index.

My plan is to make `index` produce the final answer for every card, and have `version` only check the index key and do one hash lookup. `index` first collects the running and done runs. It numbers each folder by its resolved path, so spellings that resolve to the same place share a number and links are still resolved only once per spelling. It turns `startedAt` into milliseconds since the epoch. The per-folder two-latest tracking then lives in a plain list indexed by folder number rather than a string hash. A second pass over the same runs keeps the Done, not-undone runs that have a snapshot, applies the same "latest start other than this card's own" rule, and stores card id → snapshot. I could keep the `m_latest` hash and just cache the card lookup, but the string hashing and `QDateTime` comparisons are the cost I want gone. Integer folder numbers and `qint64` times are cheaper and make the stored answer trivial.

Edge cases. Validity checks on `QDateTime` go away, so the empty slots in `Latest` start at the smallest `qint64`. With strict `>`, a folder with a single run never shows a snapshot, which matches the old `later.isValid()` guard. Ties stay strict too: a run whose start equals the other latest start is not shown. I still need to check what `toMSecsSinceEpoch` gives for an invalid `startedAt`. The old code treated an invalid time specially when filling the slots, so if runs can lack a start time, that case deserves a look. The number table is never cleared, so the per-index list may have slots for folders no longer in the deck. That is harmless.

The header changes with this. `Latest` holds `qint64` times with the minimum as default, which needs `<limits>`. `canonical` becomes a folder-number helper, and the members become the folder map, the resolved-number map and the shown map. Callers of `version` keep the same signature, so nothing outside should need to change.

Tests should pin down the unchanged behaviour. A lone Done run shows nothing. An earlier Done run shows its snapshot once a later Running or Done run exists in the same folder, including when the two folders are written differently but resolve to the same path. The latest run itself shows nothing. Undone runs and runs without a snapshot show nothing. Equal start times show nothing. After the deck changes, the answer updates.